When the hint months cannot be stored, explaining a month pairs the neighbouring months twice. This happens with a read-only file, a busy or locked file, a connection already inside a transaction, or a file that does not keep its pairing. On large files this doubles the slow work. Each month should be paired at most once per explanation, and the hints should stay the same.

Right now `explainedOf` calls `review::keepHintMonths`, which runs `pairedMonths` over the month and its two neighbours and tries to save the result. It then calls `explainWithHints`. If any line is unpaired, that calls `hintCandidates`, which runs `pairedMonths` again. When the save worked, the second call just reads the stored months, so the repeat is cheap. When nothing was kept, the whole pairing is done a second time. So I want `keepHintMonths` to report whether everything ended up stored. If it did not, it should hand back the candidates it already computed, and `explainWithHints` should take them as an optional and use them instead of calling `hintCandidates`.

To support this, `keepIfPossible` has to return whether it committed, and `PairedMonths` needs a `kept` flag. The flag is true when there was nothing fresh to pair, or when the save committed. In the no-keeping branch it is true only when no months came back. When everything is kept, I return nullopt so the stored months are read as before. The month itself is explained inside the read snapshot, but candidates handed back this way were computed before it opens; that still needs a look.

A test should check that on a read-only or in-transaction connection the neighbouring months are paired once, not twice. It should also check that the hints attached match the old output.